The load benchmarks each carry their own copies of the same small helpers: wall-clock timing, the median of repeated runs, and the generator for listing-like lines with Cyrillic channel names. The copies are identical text. A fix or a tweak to one, such as changing the generated text, silently leaves the others behind, and then the benchmarks no longer measure comparable work. I want one shared definition that every load benchmark uses, with no change to what they measure or print.

This benchmark defines its own Clock alias, Seconds, CpuSeconds (process CPU time via clock_gettime with CLOCK_PROCESS_CPUTIME_ID), Median (sorts a copy and takes the element at size/2), and Line, which fills a string from an eight-word table using a linear congruential step on the caller's seed. The other load benchmark repeats Seconds, Median and Line word for word. It keeps its own Stamp/Span code for wall and CPU time, so it doesn't need CpuSeconds. I'll move these into a header-only bench namespace and mark the functions inline so each benchmark can include it without duplicate-symbol trouble. Each file then pulls in only the names it uses with using-declarations. That keeps the call sites unchanged inside the anonymous namespace. I'd rather do that than a using-directive for the whole namespace, which could collide with local names such as Id or Span.

The bodies must move verbatim. The seed recurrence, the word table bytes and the final resize decide the generated data, so any drift would change what is written and make results incomparable with earlier runs. Median still indexes v[size/2], so the even-count and empty-input behaviour stays exactly as before. The new header needs its own includes for time.h, algorithm, chrono, string and vector. Whether this file still needs algorithm for other uses needs a look. To check the move, the benchmarks should build and produce the same generated files for a given seed.